The `drives`, `index` and `age` commands of zephrix-cli are stubs that fail every time, so the command line cannot list drives, build an index, or report an index's age. I want them to work. `drives` should list each drive's root and type. `index ROOT` should build the index for any folder given by a relative or absolute path, with `--folder` for a single-folder index. It should show progress when stderr is a terminal, and Ctrl-C should cancel cleanly. `age ROOT` should print the index's age in hours. Bad arguments need clear messages and distinct exit codes.

Right now `runDrives`, `runIndex` and `runAge` each ignore their arguments and return `ExitFailed`. The dispatcher can reach them, but nothing behind them does any work. The engine side already has what they need: `LoadDriveList`, `IndexDrive` with `DriveIndexMode` and `FolderIndexMode`, `IndexAgeHours`, an `IndexContext` with a yield hook and a `CancelIndexing` flag, and an optional `IndexingView`. The job is mostly wiring these to argument parsing, stderr reporting and exit codes.

`IndexDrive` expects an absolute root ending in '/', so the user's argument has to be turned into that shape. I'll use `std::filesystem::absolute` followed by `lexically_normal`, then append a '/' if one is missing. I am choosing not to use `canonical` for two reasons. It fails on paths that don't exist, and `age` should still answer for those. It also resolves symlinks, which would silently change which index name a root maps to. If `absolute` itself reports an error, I fall back to the raw argument and let the builder report the failure. Parsing is shared between `index` and `age`. There must be exactly one root. A bare "-" counts as a name, but any other dash-prefixed argument is rejected. `--folder` is accepted once, and only by `index`. A missing root or a stray argument prints a message and returns `ExitBadRequest`. `drives` takes no arguments at all.

For `index`, I first create `indexesDir`, because the builder writes its pair there. Failing to create it is an `ExitFailed` with the OS message. Errors go through a `StderrReporter`, and the exit code is `ExitOk` only when its count stays at zero. Progress goes to a `TerminalProgress` on `STDERR_FILENO`, but only when `isatty` says stderr is a terminal. That keeps redirected logs free of carriage returns and escape codes. When stderr is not a terminal, `indexingView` stays null, which the context allows.

For cancellation, I install the interrupt handler and give `ctx.yield` a lambda that copies `interrupted()` into `ctx.CancelIndexing`. The builder already checks that flag at its yield points, so Ctrl-C reaches it without the signal handler touching engine state. After `IndexDrive` returns, I check `interrupted()` or the flag. If either is set, I print that there is now no index of the root and return `ExitInterrupted`. The header says a cancelled build leaves no half-written pair, and that is what makes the message accurate. It is probably worth confirming that a pre-existing index is also removed rather than kept, because the wording claims no index exists at all.

`drives` prints one line per drive, with the root and type name separated by a tab, so scripts can split it easily. `age` prints the integer from `IndexAgeHours` and sets its exit status the same way. Other pieces probably need a look as well: the build list needs the new CLI sources, and the help text should describe `--folder`.

Tests should cover the following. Parsing returns `ExitBadRequest` for no root, for two roots, for an unknown flag, and for `--folder` passed to `age`. Root normalization turns "a/./b/.." into the working folder plus "a/", and leaves "/" alone. With stderr not a terminal, indexing writes no progress line. A simulated interrupt ends in `ExitInterrupted` and leaves no index pair. A clean run with no reported errors exits with `ExitOk`.